The console accepts more than one item source (-p, -i, -f) on one command line. It also accepts -s or -msk alongside -i or -f, even though the help forbids these combinations. It probably just picks one source and renames a different set of items than the user asked for. Such runs should stop with an error naming the clashing options, before anything is loaded.

ReadOptions reads each option through HasFlag and GetOption, then calls RefuseUnreadArguments, but nothing checks how the options combine. I'll add a check, RefuseConflictingOptions, that runs right after RefuseUnreadArguments. Stray arguments are reported first, and the run still ends before loading. For each option I need the form the user actually typed, so the message matches the command line. A small GivenForm helper scans arguments_ with SameTextAscii and returns the matching argument, or an empty string. Picking one source by precedence is the approach I rule out, since it is exactly the silent guess I want to remove.

If two or more sources are present, the message names the first two in the order -p, -i, -f. If -i or -f is the source, -s and -msk are refused, and the message names the source in use. The -r option filters any source, so it stays allowed. With no source at all, the check returns early. Tests should pin these cases: -p with -f, -i with -s, -f with -msk, -r with -i accepted, and an upper-case form echoed as typed.